We want end-to-end tests for the uninstaller of the Kelvorin App Pack. Those tests need the same building blocks the installer scenarios already use: reaching a finished default installation, the registry path of the pack's Add/Remove Programs entry, trimming a trailing backslash from a folder, and writing a text value under HKLM. Today these live privately in the installer scenario file, are spelled out inline, or are repeated as literal strings across files. They should be shared so the uninstaller scenarios can use them and the installer scenarios keep behaving exactly as they do now.

The installer scenario file keeps its own private copies of several helpers. An anonymous-namespace constant UninstallKey holds the uninstall entry's registry path and feeds PackRegistryValues and the EstimatedSize check in OnlyOstrelAfterGoingBack. There are also a free function InstallWithDefaults(Wizard&), which walks ReachLicense, Agree, Next, Install and WaitForResult with ASSERT_TRUE, and a RemoveTrailingSeparator helper. SecondRunStartsInTheSavedFolder writes AppPath by hand with RegOpenKeyExW, RegSetValueExW and RegCloseKey, and ignores the result of the set call. The same uninstall path is written out again as a literal in NothingInstalled and in the walkthrough tool's PrintValues call.

The uninstaller scenarios need all of these: installing everything first, reading UninstallString from the entry, and probably changing registry values to set up edge cases. Copying them into a second file would mean keeping two copies of the same registry path and install sequence in step, so I am moving them to the shared support code.

The path becomes UninstallEntryKey, a constexpr in the scenario support header next to the control IDs. The old file-local name would duplicate it, so the local one goes and every user switches to the shared name. NothingInstalled and the walkthrough use it as well.

InstallWithDefaults becomes a Wizard member that returns bool, chaining the steps with &&. It cannot be a free function full of ASSERT_TRUE if the new file's helpers are to use it cleanly. Fatal assertions inside a void helper only return from that helper, so the old pattern let the calling test carry on after a failure. With a bool, callers write ASSERT_TRUE(wizard.InstallWithDefaults()) and really stop. The trade-off is a less precise failure message: a failure no longer names the step that broke. I can accept that, because the individual methods stay available when a test needs finer detail. RemoveTrailingSeparator moves to the support source and header unchanged.

The registry write becomes WriteMachineText in the machine-state helpers. It uses RegCreateKeyExW, so the key is created if it is missing, and KEY_WOW64_32KEY, which matches the 32-bit view the old code opened. It returns whether both the create and the set succeeded. The scenario now asserts on that result, so a failed write fails the test instead of silently leaving the old AppPath. Using create rather than open is a small change in behaviour. It matters only when the key is missing, and after a successful install the key should already exist.

What should stay pinned down: the installer scenarios must pass as before, with the same expected values for DisplayIcon, DisplayName, DisplayVersion, Publisher, UninstallString, EstimatedSize, NoModify and NoRepair under the shared key. SecondRunStartsInTheSavedFolder should still find the wizard starting in the saved folder after the write. FileInUseFailsItsWriteAndTheRestGoesOn should still reach "Installation failed." through the member. After that, the new uninstaller scenario file can build on these helpers, for example an InstallEverything setup and reading UninstallString.